The benchmark's comparison of the game's start-up with a bare SFML program that makes the same loads and draws the title is not fair or steady enough to judge against. Each round runs the bare start long after the game's start, so a moment when the machine is busy can land on one and not the other. The bare program also skips the event handling that every SFML program does on its first frame. The comparison should hold up under load and be judged against a stated goal of at most 1.1.

Today each round of `benchmark` runs the game child and records `start_s` and the step times. It then runs the `--bare-window` child, and only after that the `--bare-start` child. The printed ratio is `game / bare`, which the new wording calls the ratio of the medians. Because the bare start runs at a different moment from the game's start, a burst of load on the machine inflates one sample and not its counterpart. Taking medians on each side separately does not cancel that out. Separately, `childBareStart` goes straight from `music.play()` to `window.clear`. A real program's first frame begins by draining the window's events, and that can cost something when the window is new. So the bare baseline is probably a little cheaper than what the game has to do, and that makes the game look worse than it is.

I will run the bare start immediately after the game's start in each round, moving it ahead of the bare-window child. Then a busy moment weighs on both about equally. For each round I take `startUp[i] / bareStart[i]` and report the median of those ratios against the goal of 1.1. I still print the ratio of the medians beside it, so the two can be compared. Pairing by index is sound because both vectors get exactly one push per round. In `childBareStart` I add an empty `pollEvent` loop before the first clear, so the bare program's first frame matches any SFML loop.

A test should check that `startUp` and `bareStart` stay the same length and stay aligned by round. It should also check that the summary line prints both the paired median and the ratio of the medians. A bare start of zero would make the division meaningless. I assume the field is always positive, but that is worth a look.